The parameters of the normals-only material (reverseNormal, faceForward, faceLight) have a type, name and default, but nothing says what each one does to the picture. Users adjusting them have to guess or read the shading code. Each parameter needs a short description of its visible effect.

Today TARVO_NORMALS_ONLY_PARAMETERS lists three Bool parameters, reverseNormal, faceForward and faceLight, all defaulting to false, with no description. The parameter macros across the materials and lights are probably moving to a form with a trailing note argument: solid, shadow plane and point light all gain one, and some also gain a range or a unit. So this block has to follow, or it falls out of step with the others.

The notes should describe what a user actually sees in the shading rather than repeat the names. reverseNormal swaps the front (blue) and back (yellow) colouring. faceForward colours every hit green. faceLight colours every hit olive, but only when faceForward is off. Stating that precedence matters, because faceForward wins when both are set. These are plain booleans, so unlike patchState or shadowColor they need no range or unit. I keep only the note and leave the types and defaults as they are. A test should check that each parameter reports its description and that the block still builds through TARVO_PARAMETER_BLOCK.